Recomputing a month's wages takes too long on months with many employees. Each record is read and saved on its own, with fresh work for every row. The recalculation should write the same stored values as before, but go much faster on large months.

Today computeStoredRecords calls loadWageRecord for each id. It then calls saveDetailRecord for each computed record, which probably works out the item columns from the displayed items and builds and prepares its update again every time. For a month of thousands of records that means thousands of single-row reads and thousands of statement preparations, all inside the one transaction the caller holds. I'll declare a writer in this header that takes the TDM and DisplayedItems once. It works out the column-to-amount map once, keeping no value when an item names no column, and prepares the update lazily and reuses it. The records of one month all share the same items, so the column order from detailColumns is the same for every row. That is what lets one prepared statement serve all of them.

The writer must fail the same way saveDetailRecord does. It reports through the optional failure string and must still refuse when an item names no column. The caller also moves to batched reads through loadWageRecords. A test should pin down that the stored rows and totals match the per-record path, including a record that isn't found.